The file-chooser tests pass selection and filter flags as bare magic numbers such as 0x10000006, 241 and 0x10000001, so a reader cannot tell what a case asks for. The tests should state these settings in readable terms, the way the job panel means them.

Today the shared test header only has PrintTo and the FileSelectorTestPeer. Every test that configures a FileSelector calls set_select_flags, and some also set_filter_flags, with raw values. Someone reading "prepare(clean, 0x10000001)" has to decode the bits against FileSelector's enum. If a flag value ever moves, those literals stop meaning what they meant, and nothing warns about it. The enum already names each bit (filter_folders, select_drive, select_several and the rest). So in this header, next to the peer, I define inline constexpr combinations built from those names, which every test file can use. The combinations are: the file-job listing, the folders-only listing (the file-job listing with filter_files cleared), the file-job picks, and the volume picks for a free-space clean.

The named combinations are meant to match the old literals, so the tests should check exactly what they checked before. I can't prove that from this header alone. I'll check each one against the enum values, especially that list_folders equals 241. Single-bit cases such as FileSelector::select_drive need no alias; I write the enum name directly. Then I go through the rule table, the screenshot test, the drive-mode tests and the real-disk tests and replace every literal.